The Householder implied-volatility test checks only the accuracy of the answer against mpmath. It says nothing about how many iterations the solver spends to get there. The starting guesses are meant to be close enough that only a few Householder steps are ever needed. If a change to the starts or to the iteration quietly raises the step count, nothing would catch it. I want the test to bound the number of steps on every reference case and to report how the cases are spread across step counts.

Today the test loops over kCases, which comes from householder_cases.inc. Each case goes through a local helper called solve that calls core::solve_implied_volatility_householder with a zero last argument. The test then either checks that the result is NaN or non-negative (when eps·kappa exceeds 0.01), or tracks the worst error in units of eps (1 + kappa). At the end it prints the worst case. The public solver returns only sigma, so the test has no view of the iteration count.

I need the solver to report how many steps it took. I'd rather not change the public signature or add output only for tests, so I'll call a counted variant in core::detail, solve_implied_volatility_householder_counted, which writes the step count into an int reference. A cap, kMaxHouseholderSteps, lets me size a histogram array safely. These live in another file, and I still need to check that the public function simply forwards to the counted one, so the test covers the same code path. With that in place the solve helper is no longer needed.

In the loop I'll index steps_taken with the returned count. That is only safe if the counted solver never reports more than kMaxHouseholderSteps, which is probably the case if the loop is bounded by that constant. The assertion is EXPECT_LE(steps, 3) on every case, including the ill-conditioned ones where only the sign or NaN is checked, because the step bound should hold no matter how good the accuracy is. The message repeats the case details so a failure is easy to trace. The summary line then lists each step count that at least one case needed next to how many cases needed it. The header comment also gets a note saying no case needs more than three steps.